On a real X keyboard, pressing Delete in an input field that is already full, such as the SI/NO answer of function 6, deletes nothing. Every key after that is also refused. Delete should remove the character just as it does under the test key clicks, so the clerk can type the new answer.

The keyPressEvent override maps each key to an ascii code. Backspace becomes 8, and Ctrl with A–Z becomes 1 to 26. Otherwise the code takes the first character of the event text if its unicode is at least 32 and Ctrl is not held. When ascii stays 0, the key goes to QLineEdit::keyPressEvent, which handles caret moves, Home, End and Delete. An X keyboard sends Delete with "\x7f" as its text. That value passes the ">= 32" test, so Delete is treated as a typed character. In a full field it fills nothing and deletes nothing.

I mean to replace the numeric bound with QChar::isPrint(). That rejects DEL and the other control characters, while ordinary printable letters still count as typed. I prefer this to a special case for Key_Delete, because it matches the real intent: only printable text is typing. The test should send real KeyPress and KeyRelease events for Delete, once with empty text and once with "\x7f". After one Delete the field should read "O", and after another Delete plus "s" and "i" it should read "SI".